When a worker thread logs a client on, it keeps acting as that user after the connection ends, both for the threaded connection worker and for the one-shot connection path. The next connection handled by that thread, or the rest of the process, can run under the wrong identity. The worker should return to the process's own identity once each link is finished.

Right now connection_thread releases the link and closes the socket gracefully, and then it returns its exit status. one_shot_connect does the same after RPCDisconnect. Neither path undoes the impersonation that a successful logon set up. Whatever identity the logon code gave the thread therefore outlives the link. I plan to add a small helper in the anonymous namespace. It calls ky_logon_revert only when ky_logon_can_impersonate reports that impersonation is available, so builds or configurations without it stay untouched. I call the helper in both paths after close_socket_gracefully and before the exit status is read.

I do this at link end rather than inside the logon handler, because the identity is supposed to last for the whole link. Reverting when no logon happened has to be harmless. That probably holds, but I should check it in the logon module. I also need to include logon/logon.h. A test should log on from several clients at once, and repeatedly on each client, then check that every sequence still succeeds. It should cover both threaded workers and the one-connection methods.